The `--worker` mode, meant only for starting an entry's process on the Windows host, also carries a POSIX branch that is never used, because there entries run in forks. Run by hand on POSIX, it would quietly try to act as a worker. Also, on Windows the loaded module still has the job pipe as its standard input. Wanted: `--worker` outside Windows fails with a clear message, and on Windows the module reads nothing from standard input.

Today `workerMain` mixes `#ifdef _WIN32` blocks with a POSIX fallback that writes the sealed answer with `fwrite` to stdout. On POSIX the host forks entries, so nothing starts `--worker` there. That branch is dead code, and running it by hand would misbehave without a useful error. I want to wrap the whole worker body, and the `readStdin` helper in its anonymous namespace, in `_WIN32`. The non-Windows `workerMain` then just throws a `Fatal` that explains that entries run in forks there. I prefer that over keeping the POSIX write path, which would need maintenance and tests for a mode nobody uses.

On Windows, the current code reads the job from stdin only when it calls `decodeJob`. After that, stdin stays attached to the host's pipe while the module is loaded and runs. I want the job read into a local first, right after `_setmode` makes stdin binary. Then, after stdout is moved onto stderr, I reopen stdin from `NUL` with `freopen`, so a module that reads stdin gets nothing. The read must come before the reopen, or the job is lost. The comment about where output goes should also say that the module reads nothing.

The includes change as well. `answerEntry`, `sealAnswer` and `decodeJob` probably now come from `answer.h`, and `prepareWorker` probably from `worker.h`, in place of `runner.h` and `work.h`; I still need to confirm that. A test should pin down that a module reading stdin inside the worker gets end of file while the answer still arrives whole, and that `--worker` on POSIX fails with the `Fatal` message.